Creating a file from a producer still gathers every byte in memory before anything reaches the disk, and each file system, real or fake, carries its own copy of the write, sync, close and clean-up steps. Files should be written as their bytes arrive, and all file systems should share one creation path. The budget-limited test file system has to keep working on that path: a file whose bytes total exactly the budget succeeds, the write that goes past it fails with an "over the budget" reason naming the file, and no partly written file is left behind.

Right now BudgetFileSystem overrides both CreateFile and CreateFileFrom. CreateFile checks the whole span against budget_bytes_ up front and fails with "over the budget". CreateFileFrom wraps the producer's sink in a local Budget ByteSink. When the budget runs out, that sink's Put just returns false with no reason, so the error ends up as FailWith(os_.LastError()), which probably says nothing about the budget. The base FileSystem now builds CreateFile and CreateFileFrom itself on top of a per-file handle with Put, Sync and Close, and the OS and faulty file systems each supply that handle. Overriding the two old methods here would skip the shared path, so this fake should wrap the handle instead.

My plan is to override OpenNewFile. It records the path in created_paths_ as before, even when opening fails. It opens the real file through os_, and if that fails it sets the reason with FailWith(os_.LastError()) and returns nullptr. Otherwise it returns a Budget NewFile that counts down left_, starting at budget_bytes_. Put refuses a chunk larger than what remains, with a reason of path + ": over the budget". Because the check is `bytes.size() > left_`, a file that lands exactly on the budget passes. The count spans all Puts, so a producer that streams many small chunks is held to the same total as a single-span CreateFile. Put, Sync and Close forward to the inner file and copy its LastError when it fails, so the shared code can pass the real reason on. Removing a refused file is left to the shared creation path, through RemoveFile, which here forwards to os_.

Tests should pin down four things. A file exactly at the budget is created. One byte over fails with the "over the budget" reason and leaves no file. A streamed producer that crosses the budget partway fails the same way. created_paths_ still lists each attempted path.